The calls/s benchmark's "spread" setting is meant to show how throughput scales when client threads stop sharing a single connection and worker. Today it asks for several client worker thread groups and lets the client threads share one network stack. That does not give each thread its own connection. Clients of one address that share a stack reuse the connection of the next worker in turn, and that rotation stops once every worker has a connection. The row therefore measures something vaguer than its label says. Each client thread should get its own connection and its own client worker, and the row's label and comments should describe that accurately.

The Measure routine runs each calls/s row twice. The first run uses default settings: all client threads share one connection, one client worker and one server worker. The second run uses a spread setting. That setting is built from SPREAD_CLIENT_WORKERS = 4, passed as "worker.thread.groups" in the options that CallsPerSecond hands to each client, plus a second server with SPREAD_SERVER_WORKERS workers. The comment on CallsPerSecond says only the first client of a stack applies those options. So the threads end up on one shared stack with four workers. The existing comment claims that clients of one address take connections round-robin. But once every worker holds a connection, the turn stops advancing, so the client-to-connection mapping is not the clean one-per-thread split the row implies.

What I actually want is one connection and one client worker per client thread. The most direct way is to give each client a stack of its own, which the "netstack.exclusive.enable" option seems to do. I could instead raise the worker group count to match the thread count. That still leaves the threads on a shared stack with its reuse rules, and it ties the setting to the largest thread count. An exclusive stack per client scales with however many threads the row uses, so SPREAD_CLIENT_WORKERS can go away. SPREAD_SERVER_WORKERS stays as it is, because the second server still spreads accepted connections over its workers.

Several pieces of text follow from this. The header comment describing the two settings needs updating. So does the note on CallsPerSecond's options: "only the first client of a stack applies them" no longer fits, since every client now has its own stack. The comment on the spread constant should explain why exclusive stacks are used, namely how shared stacks reuse connections. The row label spreadName changes from "4+4 workers" to something like "own stack per client, 4 server workers". Anything that parses or compares these row names, such as log diffing, probably needs a check.

As an edge case, with one client thread the spread row differs from the default only in the server side and the exclusive stack, which is fine. With many threads, many stacks mean more resources per run, which is acceptable for a benchmark. To verify, I would check that the spread four-thread row actually opens four connections and reaches the ">= 2" speedup target against one thread. I would also confirm that the option name is accepted by the client configuration.